Pressing F1 does nothing today. Help Topics sits on the Help menu, but the framework's Help command (57670), the one the status bar points to as the way into the help's start page, has no key and no action. F1 should open that start page, as users expect.

In CMainFrame::OnCreate, after the command bar and toolbar combo are built, a loop calls GetCommandActions().Action(id) for the drawing aids' keys: Grid, Snap, Ortho and Osnap. No menu or toolbar holds these, so their shortcuts only work because the loop creates their actions on the main window. Command 57670 is in the same position. It has no menu item, and it is listed among the commands kept off the menus as the framework's help. It also has no entry in kCommands, so no action carries F1.

The fix is to follow the drawing aids' pattern. I give 57670 a kCommands entry labelled "&Help" with F1 and the help-contents icon, take it off the kept-off-the-menus list, and add it to the loop. The comment above the loop needs rewording too, because that list is no longer only the drawing aids. I am not putting a second Help item on the menu, since Help Topics (57667) already covers that. One thing I still need to check is whether 57670's handler really opens the start page. A test should confirm that F1 reaches 57670 from the main window and that 57670 no longer appears among the kept-off commands.